Several CLI test files each carry their own copy of the same helper, which runs the splicora-cli binary and collects its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one way of running the CLI, so that a fix or an extension lands in one place.

The CLI test files each define a kCli path, a Result struct and a Cli() function. The join tests' version takes an optional environment prefix, and the fit and audio-join versions do not. Every copy has the same core: it runs the binary through Run, sends stderr to a file in a TempDir, and reads that file back. The temp dir prefixes differ: "cli-run", "cli-fit-run" and "cli-audio-run". Keeping them separate just invites more drift. I'm moving the helper into the shared test support file, next to Run, Quote and TempDir, as CliPath() and RunCli(arguments, env). I'm taking the join tests' signature because it is the superset. A leading empty env only adds a space to the shell command, so callers without an env behave as before.

The header probably needs a CliResult struct with status defaulting to -1 plus out and err, and a default "" for env. It also needs <fstream> and <iterator> included where the helper now lives. Each caller drops its local copy and any include that goes unused, like <fstream> in the fit tests. Every caller switches to CliResult and RunCli. The existing tests are what pin this down, and they should pass unchanged, including the WithoutReadOverride env case.